The weather service reads request targets more loosely than HTTP/1.1 allows, and its logging can stall it. Absolute-form targets such as those a proxy sends should be served. An HTTP/1.1 request without a Host header should get 400, while HTTP/1.0 without one is fine. An encoded NUL in a path must not end the path early. Bytes that are not UTF-8 must come back in error pages and the log as plain ASCII. A log reader that stops reading must not hold up requests or shutdown. Dropped lines should be counted and reported in the log once it drains.

This test file already exercises hostile clients. It caps connections per address, cuts a trickling client at its deadline, and checks that every log line stays one line when a path carries control bytes. Those tests either send raw bytes through sockets from `ConnectFrom` or use `httplib::Client`. Nothing yet pins down how the request target itself is parsed, and nothing checks what happens when standard error stops draining. I want both covered, so the service side can change against a fixed expectation.

For parsing I use raw sockets, not httplib. The client library would add a Host header and normalise the target on its own, and the missing Host and the absolute-form target are exactly what I need to control. I plan a small `Exchange` helper. It sends the request exactly as written from 127.0.0.1, then a `ReadToEnd` that polls until the peer closes or 10 seconds pass, treating EAGAIN as "not yet". `StatusOf` reads the three digits after "HTTP/1.x ". Each request carries `Connection: close`, so the read ends naturally.

The table covers several cases. An absolute `http://127.0.0.1/weather/...` target should get 200. An upper-case `HTTP://weather.example` with no path should also get 200, since the scheme is case-insensitive and an empty path means the root. HTTP/1.1 without Host should get 400, and HTTP/1.0 without it 200. Two paths with `%00` in different places should both get 404, so a decoded NUL never cuts a path down to a file that exists. One path is percent-encoded é, a lone 0xFF and `<b>`, and it should get 404. For that last request the body should show `\xC3\xA9\xFF` followed by `&lt;b&gt;` and contain no raw 0xFF byte. After `Stop()`, the log should hold `GET /\xC3\xA9\xFF<b> 404` and no byte at or above 0x80 anywhere. The existing `Printable` keeps non-control bytes as they are, which is probably why such bytes reach the log raw today. The companion unit test expects an ASCII-only variant that escapes bytes from 0x80 up, as well as control bytes, in `\xHH` form, and that is what these checks depend on.

The stalled reader needs a real pipe whose reader stops reading. I make a FIFO in a `TempDir` and open its read end non-blocking so the open does not wait. Then I start the service through `/bin/sh -c "exec ... 2>fifo"` with `--log`, and never read from the FIFO. `AskLongPaths` sends 200 requests with paths of about 8000 bytes each on a client with a 5-second read timeout. It counts how many got 404 before the first one that did not. 200 lines of 8 KB exceed a 64 KB pipe and the 1 MB the service is meant to queue. Requiring all 200 to be answered shows that request handling never waits on a write to standard error.

After that the test reads what is waiting, makes one more request, and reads again. `ReadAvailable` gives up after half a second of silence. The log must then contain a line ending in " log lines dropped: standard error did not keep up" and the later `GET /day/shenzhen.txt 200`. So dropping is counted and reported once there is room again, and logging goes on afterwards.

Finally I stall it again with another 200 requests and require `Stop()` to return 0 within 20 seconds. Shutdown must not wait forever to flush a queue nobody reads. On the service side this probably means a bounded queue drained off the request path, a drop counter, and a shutdown that gives up on an unread pipe. I still need to look at how the logging and stop paths are built today before deciding exactly where that goes.